When a VST3 plug-in is loaded with a program selected, the parameter values we read or set afterwards can still be the ones from before the program change. This happens because the host's copies are not yet updated. Selecting a program should leave the host seeing the values that program actually set. Otherwise later setup, parameter dumps and renders act on stale values. A plug-in that never reports should not hang the tool forever.

Right now selectProgram checks the index against the program count, throws a HostError if it is out of range, and then just calls plugin.setCurrentProgram(index). For VST3, the plug-in only tells the host about the knock-on parameter changes after that call has returned, and it does so through the message loop, because a DAW may be holding locks during the call. Until that report is taken, the host-side values are the old ones. We never pump the message loop at this point, so whatever comes next probably reads stale data.

I'll register an AudioProcessorListener on the plugin before calling setCurrentProgram, then run the dispatch loop in short slices until audioProcessorChanged fires, the way a DAW's loop would pick it up. An RAII helper keeps the add/remove of the listener paired, even if something throws. A fixed sleep would not work: it is either too short for slow plug-ins or wastes time for fast ones. I still want a generous deadline, 30 seconds, so a plug-in that never reports can't hang us.

The wait only makes sense when the program actually changes and the format is VST3. So I check the index against getCurrentProgram before the call, and read pluginFormatName from the description. That way re-selecting the current program, or using another format, doesn't stall for the full timeout waiting for a report that may never come. A test should select a different program on a VST3 whose programs set other parameters, and confirm those values are visible right afterwards. It should also check that selecting the current program returns promptly.